Steps 1022 and the kid-number repair both clear MAPELM of unplaced rows (ELMTYPE or GEOID of 0) by running the SQL delete unconditionally. When every row is placed, this still goes through the query engine and may rewrite the table's files for nothing. The deletion should only touch MAPELM when there is something to remove, so a clean table's files stay byte-for-byte as they were. Any unplaced row must still go, including one that sits last in key order.

Today UpdateTo1022's work and RepairKidNumbers each build a psql::TQuery on the project folder and execute "DELETE FROM MAPELM WHERE (ELMTYPE = 0) OR (GEOID = 0)" every time. Nothing checks first whether such a row exists, so a table with nothing to delete still goes through the query engine. That costs time, and it probably rewrites MAPELM's files even when the outcome is unchanged.

I want a single shared helper in the utilities, DeleteUnplacedElements, that both callers use. It walks MAPELM first and runs the same query only when the walk finds a row with ELMTYPE or GEOID of 0, or when the walk cannot tell. I am keeping the query for the real deletion rather than deleting rows by hand during the walk. That way the delete semantics match the old statement exactly, and the walk only decides whether the query runs. Falling back to the query when the walk cannot tell keeps the helper from wrongly skipping a needed deletion. One edge case matters: the walk must reach the end of the table. An unplaced row that is last in key order must not be missed, for example because the scan stops early or handles the final record differently.

The tests for step 1022 need to pin down both sides. In the first, I add placed rows, record the rows, then add an unplaced row at map 4 and element 99 and assert it sorts last. After the step, MAPELM should equal the placed rows. In the second, every row is placed. I snapshot the bytes of every file whose stem is MAPELM, run the step, and expect each file to be unchanged.